The aperture blur entry point makes every caller pass three scratch FIFO row buffers along with the source, destination and z-buffer planes, the z byte width and the blur-level map. Callers must size these buffers correctly and keep them alive, and the tests have to check that the blur never writes past the end of them. The buffers are internal working state, so callers should not have to provide them. The blur should take only the planes, the z width and the map, and produce the same output.

Today the parameter block handed to ApertureBlurPlanes and the per-format blur functions ends with three DWORD pointers, one per FIFO row. The reference-blur test fills three vectors of scene.width + 4 entries with 0xC0FFEE11 and afterwards asserts that the four trailing guard words are untouched. The worked-examples test passes three 15-entry vectors. A benchmark-style Picture struct holds three srcWidth-long vectors just to fill those fields. So each caller re-derives how big the FIFOs must be, and a wrong size is easy to make and hard to spot.

I am dropping the three pointers from the parameter struct and letting the blur own its row storage. I considered keeping the pointers optional, with the blur allocating when they are null. That would still leave two paths to test and keep the guard-word checks alive for no real gain. In the test file this means building the argument as just source, destination and z planes, zBytes and the map. The fifos setup goes, and so does the guard-word assertion, since there is no caller buffer left whose overrun could be detected.

The remaining assertions still do the real work. dest must equal ReferenceBlur's output, and src and zBuf must come back unchanged. The rounding examples such as 2 / 3 rounding up must still hold. I still need to check the kernel itself so that its internal rows cover the full plane width plus whatever margin the old callers' extra four entries allowed for. I also need to find any other callers of the struct besides the Picture helper and update them the same way.